A postfix '%' or '!' should end its operand, but today the compiler accepts text that follows it. "5%3" silently reads as 0.53, "x%y" as xy/100, and "erf%(1)" treats the whole thing as a function call. These malformed inputs should be rejected with a positioned syntax error.

In Scan, the postfix branch sets checkAfterClose_ only when the character is '!'. For '%' it sets rowMade instead, so a digit or name that comes right after "5%" or "x%" keeps extending the operand. That is how "5%3" becomes 0.53. The '(' and '{' case also never checks what came just before. A pending name followed by '!' or '%' and then a bracket is taken as a function name, as in "erf%(1)" or "sin! (1)". I will send both postfixes through checkAfterClose_, the same path a closing bracket uses. In the bracket case, if lastNonBlank_ is '!' or '%' while a name is pending, I fail at the bracket's position. Using lastNonBlank_ means a blank in between, as in "sin! (1)", cannot get past the check.

The tests should pin the exact positions. For "5%3" and "x%y" the error is at pos 3, the character after the '%'. For "(2)%x" it is at pos 5. For "erf%(1)" it is at pos 5 and for "sin! (1)" at pos 6, which is the bracket in both. The existing "3!1" expectation at pos 3 must still hold.